The single-point transform API is hard to use correctly. Callers must pass a console into the core environment, pick the transformation by a bare integer code, and read a status code plus three output references. The wanted interface takes a named transformation kind, returns a result that is either present or absent, and keeps the core free of console handling. Existing behaviour and tests must keep producing the same coordinates.

Today a GUI dialog test builds a test::RecordingConsole only so it can hand one to CoreEnv. It then calls TransformPoint with the magic number 1, compares the return value with 0, and reads a local double out[3]. The console is pointless here, and the 1 says nothing about the chain, which is ETRS89 to Stereo70. Since CoreEnv no longer carries a console and TransformPoint now takes a TransformationType, this test has to follow. I will build CoreEnv with just the data dir, zone 34 and the GridCache. I will call TransformPoint with TransformationType::EtrsToStereo70. The result is now optional-like, so I check it with QVERIFY(out) and read out->first and out->second.

The gtest suites use test::MustTransform, but I keep the direct QVERIFY here rather than pulling in that helper, because this is a Qt test. The height flag stays 0, so no height is produced. The assertions still pin the x and y text to FormatFixed with width 11 and 3 decimals, and the empty height QString. That confirms the dialog shows the same coordinates as the core chain.